When a 3D transform runs through a datum operation built from Helmert steps, the ellipsoidal heights in the input pass through untouched. Only longitude and latitude are shifted. A Helmert transformation changes the height too, so the output heights are wrong by that amount. The transform should carry the heights through such operations whenever the transformer is set up to carry heights.

Today OperationShift::Run gathers the active points and calls Shift. If the block has points with their own epochs, it calls Shift again for each epoch group with the operations set to that epoch. It then writes the shifted lon/lat and the chosen operation back to the block. block.c, which holds the heights, is never touched, even though each datum::Operation has a Forward3 that takes and returns a height. I'll add a `carry` flag to the constructor, defaulting to false so that other call sites keep their present behaviour. BuildPipeline will pass t->heights.carry.

Shift still does the choosing and the area handling. After it runs, a separate pass re-runs Forward3 on the operation Shift picked, but only for points that came out kOk. For a pinned run that is operation 0; otherwise it is used[i], and an index outside the run is skipped. I prefer this to rewriting the batch kernels in 3D. The second pass has to follow each Shift call, both the first one and each per-epoch group with its own operations, and it has to use the same active mask. The carry only happens when block.c is non-null. The height is written back only where the lon/lat result is written back.

Tests should check that the output heights change through a Helmert operation when carry is on, and that they stay unchanged when carry is off or in a 2D run. They should also cover points with epochs of their own and a failed point that keeps its input height.